The journal window only gives a transaction rate averaged over everything since the journal started, so it cannot show what a scan is doing right now. Users want a current rate, measured over a recent window and refreshed while the window is open. It should stay honest when the journal is young and when it has dropped old entries.

The journal keeps entries in the order they ended and reports its own rate as an average since its start, so a scan that speeds up or stalls barely moves that figure. I want a free function in the JournalModel header that counts kept entries ending after a cutoff. Because the entries are ordered by end time, a binary search over At(i).time does the count without a linear pass. It divides by the span from the cutoff to now. The cutoff is the later of now minus the window and the journal's start, so a journal younger than the window is measured over its age. If every kept entry falls inside the window and some were dropped, I move the cutoff to the first kept entry's time, since what came before it is gone. When the span is zero, the function returns zero and does not divide.

Elsewhere the window needs a clock to supply now, so frmJournal takes a Clock. A one-second timer refreshes the statistics while the window is shown. Tests should pin the young-journal case, the dropped-entries case, an empty journal, and a steady rate over a full window.